When a checkable menu or toolbar command is clicked while the application is busy, Qt toggles the check mark but the command is silently dropped. The mark and the real setting then disagree. Such clicks should take effect once the work finishes, in the order they were made.

Today the triggered handler in TCommandSet::add returns early when m_busy() is true and the command is not whileBusy. For ordinary commands that is fine. A checkable action, though, has already flipped its mark before the handler runs. A click that lands in the window before updateActions disables the action therefore leaves the mark out of step with the setting. Re-syncing the mark would mean knowing each command's state. So I will remember the action in a queue, counting it only once, and run its execute when updateActions next finds the set idle. That means storing execute in Command. If a deferred command makes the set busy again, I stop draining and leave the rest queued.

The test marks a checkable command while busy and checks that nothing is applied yet and that the mark is set. It then clears busy and calls updateActions: the command should run exactly once and see the checked state. A second updateActions must not run it again.